The settings store has no way to remember which devices may pair without being asked, or whether to ask before a new device pairs at all. We want both kept in the settings file. They decide who may connect, so, like the other secrets, they should be trusted only from a file and folder that belong to this user. Otherwise someone else's file could quietly turn off the question or grant a device.

The settings class lists every stored key in the `Key` enum. Each key also has an entry in the `keys` array giving its name in the file and a `secret` bit. `name()` finds an entry by casting the enum value to an index, so I add `Devices` and `AskBeforeNewDevice` at the end of both, in the same order. I also grow the array size from 7 to 9. I mark both as secret, because a foreign owner setting either one changes who gets in unasked. That makes them the same kind of setting as the pairing code and the restore token, not like the port or the web switch. In the file they go under their plain names, "Devices" and "AskBeforeNewDevice".

`flag(key, absent)` has no comment saying what it does with a secret key read from a foreign file. The rule I am documenting is that it falls back to `absent` in that case, the same as when the key is not stored. I still need to look at its body to confirm it really checks `secret`. The data-driven test gets an "ask" row with `AskBeforeNewDevice=false` marked secret. In the given-away-folder case, the test should check that `flag(key, true)` returns true for secrets even when the stored value is false, while non-secret flags still read the stored value. The code that does the pairing still has to start reading these keys.